Stopping the back-channel reader can take up to a second, because each wait for data from the printer ignores the stop request until its full time-out has run out. Other waits in the filter already react quickly to a stop. The reader's wait for data should notice a stop request just as promptly, so a job ends without a pointless delay. Its handling of end of file and closed descriptors should stay as it is.

Right now waitForData makes one poll on the descriptor with a timeout of kUsbReadTimeoutMs. While that poll blocks, the run flag in usbReadParams is never looked at, so StopUsbReadThread can wait for nearly the whole timeout. The network reader already splits its waits into slices, and I want both to share kStatusWaitSlice, which the header comment describes as at most 20 ms. So I will turn the single poll into a loop. Each pass polls for one slice, and the loop ends when the accumulated slices reach kUsbReadTimeoutMs or when running is cleared. If either happens without data, the function returns kQuiet. The caller presumably checks the flag again after that, which still needs a look.

The results must keep their meaning. POLLNVAL, or a poll error other than EINTR, still means kGone. Any other readiness still gives kData, and the following read tells data, hang-up and error apart. One difference: EINTR used to return kQuiet at once. Now it only costs a slice and the loop goes on, which is harmless. The waited counter counts nominal slices, not real time, but that only shifts the total wait a little. The slice length must be positive, or the loop would never end. I also need to update the file's header comment. Tests should check that the thread ends by itself on end of file or on a bad descriptor with its run flag still set, and that responses split across reads still produce exactly the expected lines. They should use drain waits and recorded pauses rather than wall-clock sleeps or CPU measurements.